Loading a large table file is slower and uses more memory than it should. Every record read from the file costs its own heap allocation, and so does its array of field values, so a table of many rows means twice that many small allocations. The records also end up scattered across memory, so walks over all records, such as sorting for an index or finding a column's maximum, keep waiting on memory. Text bytes are already packed into large shared blocks. Records and their values should be stored the same way, with every existing use of records working as before.

Today a TRecord keeps its values in a std::vector<QVariant>, and TRecords is a vector of std::unique_ptr<TRecord>. Load therefore allocates once for each record and once for each record's value buffer. The only pooled storage is TTextArena, which copies the UTF-8 bytes of texts into large blocks and hands back QByteArray::fromRawData views over them. That arena already has the right lifetime: a table loads into one, moves it into its member, and clears it when it forgets its data. Records and values belong in the same kind of store.

I want to grow TTextArena into a TRecordArena that places a record and its values in one piece of block memory. A std::vector cannot point at memory it does not own, so values becomes a small TValues type. It holds a pointer, a size and an owned flag. When it owns its array it deletes it; when it does not, it only runs the destructors in place. The copy constructor always makes an owned heap array, so copying a record made in the arena, as WriteFile does for its full rewrite, gives an independent record. A move carries the owned flag along. Assignment swaps with its argument, so assigning a heap array to an arena record's values leaves the arena array in the temporary, which then destroys it in place, and that is correct. Zero values means a null pointer, and begin equals end.

The records themselves need a deleter that knows where they live, so TRecordPtr uses a TRecordDelete carrying an inArena flag. For a record in the arena it calls only ~TRecord, which in turn ends the values through TValues; a heap record is deleted as before. I prefer this to a separate pool type or to storing records by value in a vector. Records are handed around as stable pointers (BySerial returns a raw TRecord*, and the index sort keeps pointers), so their addresses must never move.

Texts and records get separate fill positions in the arena. Odd-sized text copies would otherwise misalign the records that follow, while record sizes are multiples of their alignment, which keeps the record blocks aligned. The shared Take helper serves both and still gives an oversized request a block of its own.

Lifetime is the main hazard. Records made in the arena must end before the arena frees its blocks. TTable's destructor can no longer be defaulted: it has to reset buffer_ and clear records_ first. ForgetData must also drop editing_ and buffer_ before clearing the arena, not afterwards as it does now. Other places need the new types: make_unique<TRecord> no longer matches the pointer type, so WriteFile builds heap records explicitly, and the lambda in BySerial must name TRecordPtr. Any other code that uses vector operations such as push_back or resize on values still needs a look, and probably has to build a TValues of the right size instead.

Tests should check that a loaded table reads back every value exactly, texts included. They should also cover a full write from an arena-loaded table, editing and then reloading or forgetting data, and destroying a table while it holds loaded records, all under a leak and address checker so that double destruction or use after the arena is freed shows up. A table with no fields, and a record whose values are assigned from a heap TValues, should be covered too.